When a remote machine enters the match a frame earlier than this one, its objects arrive while this machine is still in its lobby. They never become replicas. Objects received in that window should be kept and turned into replicas as soon as dispatching begins, so that no early object goes missing.

Today dispatch() syncs the host and then calls dispatchobject() only for the objects that HostObjects(host, HOSTOBJ_CREATED) reports for that frame. If the lobby code syncs the host during its last frame, any objects created then are reported as created in that frame and never again. By the time the match calls dispatch(), those objects are gone from the created list and no replica is made. I want a small holding list. The lobby side hands such objects to it, and the next dispatch() drains it before the newly created objects, so the earlier arrivals keep their order. I swap the list out before iterating, so anything added during dispatch goes into the next round rather than invalidating the loop.

Null refs are skipped. The list is capped at 100000 entries, so a flood before the match cannot grow memory without limit. A reset function clears stale entries between matches. The lobby code still needs to call dispatchlater for early objects and resetdispatch at match start or end; I need to look at which lobby path syncs the host. A test should check that an object created by a peer just before local match start ends up with exactly one replica.